Design fonts come out too small. A font size with the default unit is taken as device-independent pixels, but the designs were made on desktops where a bare size means points. The default unit should mean points, so text matches the designs. Pixels should apply only when explicitly asked for.

Today ResolveFont gives unit 2 to setPointSizeF. Inches and millimetres are converted to points. Everything else, unit 0 and unit 1 alike, falls to the default branch, which calls setPixelSize with the rounded size, clamped to at least 1. So a design that says 14 with no unit gets 14 pixels, which is smaller than the 14 points its authors saw. The fix is to flip the default branch to setPointSizeF. Unit 1 then needs its own case that keeps the pixel path and its qMax/qRound clamp. Unit 2 no longer needs a separate case, because it now shares the default branch.

The FontSettings comment should say that 0 means points. The tests that read pixelSize need to read pointSizeF instead. They should pin down three things: units 0 and 2 both give pointSizeF 20, unit 1 gives pixelSize 20, and the monospace fallback keeps 11 points. Larger point sizes may overflow narrow controls. So the design-text tests should probably allow a scaled-down widget font, while still checking that the stored size equals the design size.